When a second copy of the program starts while one is already running, the existing main window should come to the front: restored if it sits in the tray or is minimised, then raised and activated. Other threads also need a reliable way to tell whether the window is currently shown.

Today CMainFrame can go to the tray with HideToTray and come back with ShowFromTray. ShowFromTray calls showNormal, restores the dock state and re-shows the progress dialog. Nothing brings an already-open window above other windows, though. Nothing answers "is it visible" for code off the GUI thread either, and isVisible is not something to call from there. A later start asking for the window needs both. I'm adding BringToFront. It routes through ShowFromTray only when the window is hidden or minimised, so the dock layout and progress dialog come back the same way they do from the tray icon, and then it calls raise and activateWindow.

For the cross-thread query I'm keeping a std::atomic<bool> m_shown. It is updated in the showEvent and hideEvent overrides rather than at every call site. A minimised window still gets a hide event but should count as shown, so hideEvent stores isVisible(), which hide() has already cleared. A test should check that minimising keeps IsShown true, tray hiding makes it false, and BringToFront restores a hidden window.